The dark colour scheme of a modern scrollbar style is made from a single dark colour, which is used as a base colour for every part. A designer cannot choose the dark track and the dark thumb separately. The generated sheet also writes every colour, width and radius straight into the rules, so a site's theme cannot adjust them. Wanted: a dark scheme that takes a dark track, a dark thumb, or both, and fills in whichever is missing with a colour that still meets the 3:1 non-text contrast. Also wanted: a form of the modern sheet whose values are `--qm-scrollbar-…` custom properties on `:root`, with the dark scheme overriding them. It must draw exactly what the plain sheet draws.

At present DarkVariant returns nothing when the style has no `dark` colour. Otherwise it copies the design, switches it to base mode on that colour with the alpha masked off, and clears `dark`, `hover` and `pressed` so the dark face derives its own states. That gives one knob. I want the style to carry a dark track and a dark thumb instead, while keeping the single dark colour working as the old form. When either of the new fields is set, I take the thumb as the face. Its edges and arrow come from DeriveFromBaseColor on it, and the chosen track replaces the derived track. I also clear the new fields on the returned style, just as `dark` is cleared. The header comment should say that both forms exist and how the parts are derived.

For a missing half I need a colour that stands out by kNonTextContrast, so I am declaring ContrastStep next to ContrastRatio. It walks sixteenths from a quarter of the way up to the whole way towards white or black, and tries the other direction if the first cannot reach 3:1. Pure white or black always clears that ratio, so the final fallback should never be taken. Testing a few fixed ratios, rather than searching continuously, keeps the output stable and easy to pin in tests.

For the variables sheet I am declaring a separate generator rather than adding a flag to GenerateModernCSSCode, so the plain sheet's output stays as it is. Firefox's scrollbar-width accepts only keywords, so that declaration stays literal. Tests should check that the `--variables` command-line output equals this generator's output. They should also check that `--dark` now sets the dark track and clears the old form, and that `--dark-thumb` alone keeps the file's dark colour as the track.